Deleted clip text can still be left on disk after the deferred purge finishes. Today's check only looks at the main database file, but when another connection stays open, the write-ahead log is not folded in at close, so old text may stay there. The purge should leave no deleted word in either the database file or its log.

The test waits for the deleted-text purge and then checks only the database file for each word in kCardWords. It also checks that no "-journal" file exists. That passes when the last connection closes, because the write-ahead log is checkpointed into the main file and removed. When another connection is still open, the log stays on disk with the pages that held the deleted text. The purge probably has to checkpoint and truncate the log itself, or otherwise scrub it, and the purge code needs a look to make that happen.

To test this, I open a second connection with init_db before opening the gate and keep it open through the purge. This models the case where the final close does not do the work. After the purge, for every card word, I check both the file and file + "-wal". The existing assertions still matter: runs is 1, nothing is owed, and search still answers. They show that the scrub does not break the rewritten index.